When a client disconnects while messages it sent are still queued, the server keeps parsing and running those leftover text and binary messages for a connection that no longer exists. Once the connection is gone, its pending messages should be dropped instead of being worked through for nobody.

Today onText decrements the unhandled count and then returns early only if there is no parser or m_closingForBacklog is set. Otherwise it raises m_dispatchDepth and hands the message to parseMessage. onBinary likewise skips only when m_closingForBacklog is set. So after the peer drops, any flood already queued is still parsed and dispatched, even though the client is being let go. The simplest fix is to add an isConnected() check to both early-return guards. Putting it there, after countUnhandled, keeps the unhandled byte accounting balanced for dropped messages, just as the existing backlog case does. I prefer this over clearing m_parser on disconnect, because onBinary does not consult the parser at all.

One thing I still need to check is that isConnected() already reports false by the time queued messages are delivered after a disconnect. A test should queue several text and binary messages, disconnect, and then assert that no commands run and the unhandled counter returns to zero.